The hostile-registry run keeps its own copy of the main-window test harness: it wires up the window's services itself, and it has its own helpers for clicking, reading a combo's selection, selecting a combo entry, and formatting system error text. It also repeats several small routines that exist elsewhere in the test support. Every fix to the harness has to be made twice, and the two copies are already drifting apart. I want the hostile run to open and drive the window through the same harness the main-window tests use, with no change to what it checks.

Today `HostileRun` holds its own `RecordingDialogs`, `FakeFolderPicker`, `RecordingLinkOpener`, version, link settings and local time. In `Start` it fills a `ui::AppServices` by hand, makes an `ObservedForm`, asserts `Create`, shows it and pumps messages. That is the same thing `MainWindowTest::OpenWindow` does. The file also has its own `Click`, a free `SelectedCsidl(HWND)`, a `SystemText` wrapper around `FormatMessageW`, and an inline CB_SETCURSEL plus CBN_SELCHANGE sequence in `Edit`. None of that is wrong, but it is a second copy that has to be kept in step.

I can't simply reuse `MainWindowTest`. It is a gtest fixture derived from `SandboxTest`, and its constructor plants a start counter of 10. The hostile run owns its own sandbox and plants its own counter on each iteration. So I'll split the window-plus-services part into a plain `MainWindowRig` class. `MainWindowTest` then derives from both `SandboxTest` and the rig. `HostileRun` holds a `rig_` member in place of its loose services and `form_`. The member has to stay declared after `sandbox_`, so the window is destroyed before the sandbox goes, just as `form_` was. I'll note that in a comment.

There is one catch. `OpenWindow` does an ASSERT on creation, and a failed ASSERT only returns from `OpenWindow` itself. So `Start` must check `HasFatalFailure` right after the call and stop there. `Go` still checks for a fatal failure or a null `rig_.form` after `Start`. Once the helpers live on the rig, `Capture` takes the rig so it can use `rig.SelectedCsidl(row)`. Clicks go through `rig_.Click`, and `Windows()` reads `rig_.version`. The combo-select sequence becomes a shared `SelectEntry(HWND, int)` that `SelectCsidl` also uses, and I cast the random index to int for it.

While I'm at it, I'll fold some smaller duplication. The four find-or-nullopt blocks in `ValueIn` and `CheckChanges` become one `Lookup`. The manual memcpy of `localTime` into `Bytes` becomes `DoubleBytes`, which the hostile value generator also adopts. `SystemText` gives way to `SystemErrorText` from base/Errors.h. I should check that it trims trailing CR, LF and spaces the same way, because `IsOfficeFailureReport` matches the text exactly.

`Allowance::Create` walks the backslashes itself. I'll build the chain with `AddKeyChain` and merge its keys instead. That probably adds the root "" to `creatable`. The root is in every snapshot, so allowing it changes nothing, and I'll say so in a comment. `RefusedOnChain` can use `AtOrBelow` in place of its hand-written prefix test. `OfficeRefused` can lean on `Undeletable` for the read-only half. That is only correct if `Undeletable` tests read-only keys at or below the given tree, folding the name the way the old code did. I need to look at its body before relying on it.

The `<memory>` include goes, since `unique_ptr` now lives in the rig's header. There is no new behaviour to test, so the proof is that the hostile run and the main-window tests still pass and report the same things. The points I most want covered are these: the donation-link and prompt counts still read from the rig's recorders, Office failure reports still match the system text, a refused creation ends the step cleanly, and selecting a combo entry still fires CBN_SELCHANGE so the row updates.